Clipped smooth stretches should look exactly like the matching part of an unclipped stretch, and today there is no way to get that. The smooth resampler can only produce the whole width × height result. A caller that needs just a sub-rectangle, such as the clipped part of a stretch, must resample everything and throw most of it away, or map against the clip, which shifts the sampling. The wanted outcome is a way to produce only a window of the result, bit-identical to those pixels of the full result, and to report failure when the window is empty or not inside the result.

Right now `Begin` takes the full output size. It sets `mWidth`/`mHeight` to it, and `PlanMagnify` resizes the taps to `count` and places destination `i` at `start + i * step`. The step comes from the full count. So if I just pass a smaller width, the step changes and the pixels move. The spacing has to stay tied to the full `width`/`height`, and only the range of destination positions should change. I'll give `PlanMagnify` a `from` offset and have it fill however many taps the caller has sized, evaluating `from + i`. The old `Begin` then forwards with a window of `Rect(0, 0, width, height)`, so its output is unchanged. `mWidth` now means the window width, so the SSE2 pair weights and the padding must use it. The minify path and the vertical taps also need the window offset; I still need to check those.

Validation must reject windows with non-positive size, a negative origin, or one that runs past the result. I write the edge checks as `mX > width - mWidth` so the sum can't overflow. The magnify/minify choice has to stay based on the full size. A test should compare every window against the same slice of a full run, for both magnify and minify, and include single-pixel and edge windows.